Forming analysis batches is slower than it needs to be. Files are sorted into runs by comparing each file's full list of cppcheck arguments. On large projects this builds and compares many long string vectors. Batching should instead use a cheap identifier for "same options" and still keep one set of options per run.

Today formBatches takes a pointer to each file's argument vector and keys a std::map on the whole std::vector<std::string>. Every file therefore costs a series of string comparisons against long command lines just to find out which files share options. The planner is also moving to command lines that are assembled from shared parts plus per-file folders and defines. A full per-file vector no longer exists up front; plans expose arguments() as something built on demand. So the caller should decide option identity once and pass a plain size_t group per file. Batching then keys a map on that number.

The header then no longer needs <string>. Callers must compute the groups, probably from the shared-arguments identity, so I still need to check that two different option sets can never end up with the same number. Group values are arbitrary and need not be contiguous. The test should use interleaved non-adjacent ids such as 7 and 2. It should check that every run holds a single group, that no run has more than 20 files and none is empty, and that every file lands in exactly one run.